When the web pages for an event are published, they currently carry nothing from the stadium's own result server. Users running results on the stadium network want those live results to appear on the published site as well. Then spectators see current standings without a separate step.

Right now connectEventWindows hands EventWindows a lambda that simply returns publisering_->nettstad(). The WebSite it builds therefore has no live content, even though the main window now owns a stadium server window (stadiumServer_) that keeps a live feed. The cleanest spot to merge the two is this same provider lambda. I take the site from the publisher, set site.live from stadiumServer_->feed(), and return the result. This keeps ProgramPublisher unaware of the stadium server and avoids threading another dependency through EventWindows.

I still need to check that WebSite has a live member whose type matches what feed() returns. This file also needs the stadium_server_window.h include. The lambda dereferences stadiumServer_ without a null check, so it relies on the constructor creating that window before any page is built. I have to check the ordering against where connectEventWindows is called and when the lambda first runs. A test should confirm that a built site carries the current feed, and that it reflects later updates rather than a value captured once at setup.